When a second launch hands its "open" request to the already-running instance, the existing window is asked to show itself. The launcher's activation token is not passed along with that request. The desktop probably needs that token before it lets the running window come to the front, so today the window may stay behind others. The token given to the second launch should reach the running instance with the open request.

A token that is missing or malformed should still produce a plain open request. A running instance from before this change must still open its window when asked.

Today the instance protocol is one fixed-size request of `kInstanceMessageSize` bytes, answered with `kInstanceReplySize` bytes. The server reads at most one byte more than a request and drops any connection that sends more, so a longer message is not a request. The test file's `Raw` helper matches that model. It connects, writes everything, shuts down its write side and reads until the server closes. The request has no room for a token. Making it longer would get it dropped by any older instance that is still running.

So the token goes in a second step. The client sends a distinct request, `kOpenWithTokenMessage` with its guard. A new server answers it with `kInstanceReplyGoOn`. The client then sends a two-byte little-endian length followed by the token, and gets the real answer. An older server does not know that request kind and answers 0, which the client reads as Ignored. `SendToRunningInstance` then retries with the plain open, so the old window still opens. Only printable tokens within `kMaxActivationTokenSize` are sent this way. Anything else, including an empty token, goes as the plain open without a token.

Testing the server side needs a conversation rather than a single write. I split `Raw` into `Connect`, which returns -1 when nobody listens, and `ReadToEnd`, which reads until close and closes the socket. `Raw` keeps its behaviour on top of the two. A new `TokenExchange` sends the token request, waits for the full reply with `MSG_WAITALL`, sends the payload, and returns both the first reply and whatever follows. `Token` builds the length-prefixed payload.

The first new test pins down the handler's view of a request. A valid token arrives as the token request carrying the token. A token with a space, or no token at all, arrives as the plain open. The second test covers bad payloads: an empty token, one with a space, one with an embedded NUL, and one a byte over the limit. It also covers a payload cut off inside the token, and a token followed by extra bytes. In every case the first reply must be exactly the go-on bytes, nothing more may come back, and the handler must never run. A normal send afterwards must still be handled, so one bad peer does not wedge the server.

The truncated payload needs care. `TokenExchange` never shuts down its write side, so this case relies on the server's request deadline to close the connection. That deadline is restarted for each part and has to stay well below the five-second `Await` limit; I should check `kRequestTimeoutMs`. The "more" case depends on the server reading one byte past the token, which catches the extra bytes.

The third test plays an old instance. It claims an `InstanceLock` directly and runs a `std::thread`, which needs `<thread>`. The thread polls `accept4` on the listening socket, sleeping a millisecond when nothing is waiting. It records each decoded request and replies 1 only to the plain open. Sending an open with a token must come out Handled. It must take exactly two connections: first the token request with an empty token, since the token itself is never sent without a go-on, then the plain open.